Saving a large hosts file is slow because of the crash-recovery journal. Before each write, the journal records a SHA-256 digest of the old and the new contents. On a file of tens of megabytes, those digests cost about three times as much as the write itself. The journal only has to tell a finished write, an unstarted one and a torn file apart after a crash; it does not have to guard against forged content. Saving should be no slower than the write needs, and recovery after a crash should still behave as it does now.

Right now WriteJournal stores two Sha256Digest values, before and after. RecoverableWrite::Begin takes the old bytes and the full new bytes. The caller in the in-place write builds that second argument by copying the kept prefix of the old file and appending the edit's tail. For a big file, that means one extra full copy plus two system SHA-256 passes before any byte is written. The digest is stronger than this job needs. The journal is only compared against what is on disk at the next start, so a cheap snapshot of size and hash is enough. That is the same check the save already uses to tell whether the file changed since it was loaded. I'll switch the journal's fields to FileSnapshot and include platform/FileSnapshot.h instead of Sha256.h. I'll also write down in the header why SHA-256 is no longer used.

To get rid of the concatenation, Begin will take afterHead and afterTail, with the tail defaulting to empty. The snapshot for the new bytes can then probably be built incrementally over the two parts, with no joined string. The caller passes a substr view of the old bytes and the edit's tail directly. The journal text changes from hex digests to "SIZE:HASH": size in decimal, hash as 16 lower-case hex digits.

The parser should accept only exactly what the writer produces. That means it rejects an empty size, a leading zero (while a lone "0" stays allowed), a size that overflows 64 bits, upper-case hex, and a hash of the wrong length. Tests need to cover a round trip, every truncation, trailing text, an upper-case hash digit, and a padded size. Any test that built journals from platform.Sha256 will now use SnapshotBuilder::Of.